Installers made with zubpak create --sfx always show their texts in English. Users building installers for other audiences need a way to supply translated installer texts when creating the installer, so end users see their own language.

Today CreateArchive reads the sfx module into the module buffer in chunks, closes the file, and then checks the size. The check rejects the module when its size plus 7 exceeds 524279 and says it is too large to be an installer module. Nothing carries installer texts, so the module's built-in strings are all there is. I want a message catalogue placed between the module and the archive. The simplest point is right after the module bytes are read and before the size check: AppendMessages adds the catalogue to the module buffer, and a failure returns FatalError.

Because the append comes before the check, the catalogue counts toward the module limit. That is probably right, since the module-plus-catalogue is what sits ahead of the archive. The CLI needs a --messages option that fills CreateOptions::messagesFile. It should be rejected without --sfx. A template command should print the English catalogue. Tests should pin down that a bad catalogue file fails creation, that the size limit includes the catalogue, and that an empty messagesFile leaves output byte-identical.